The application's own classes still carry the "T" prefix, for example the recitation window (TRecitationWindow), its voice helper (TRecitationVoice), the speech reader (platform::TSpeechReader), the speech engine and the find window. That prefix should mark only the platform widget wrappers such as TMemo, TComboBox, TLabel and TButton. Because the two kinds of class look alike, it is hard to tell a thin widget wrapper from real application logic. The wanted outcome is that these classes are named without the prefix. Where an accessor would end up sharing a class's name, the accessor needs a different name. Behaviour, user-visible text and object names must not change.

Today the recitation dialog is declared as TRecitationWindow and builds its run page, summary page and choices through TComboBox, TLabel and the other platform wrappers. It creates a TRecitationVoice in Connect() and hands out the platform::TSpeechReader through an accessor named SpeechReader(). TRecitationVoice in turn makes the TSpeechReader lazily in Made() and connects to its Unavailable and Finished signals. So the prefix is applied the same way to widget wrappers and to our own window, voice and speech classes, and the names don't say which is which.

I want the prefix kept on the platform wrappers and dropped from our own classes: RecitationWindow, RecitationVoice, platform::SpeechReader, SpeechEngine and FindWindow. This is a naming change only. Every member definition in the window's source file gets the new class qualifier. The signal connections become &RecitationVoice::BeatChanged, BeatOver and Unavailable. The Beat enumerators in ShowBeat() and FollowPaused() are qualified through RecitationVoice::Beat. Bodies, string literals and accessible names stay exactly as they are.

The one place where renaming alone is not enough is a name collision. With the prefix gone, the window's SpeechReader() accessor would have the same name as the type it returns. Inside the class scope, a member function with that name hides the type, so any unqualified use of SpeechReader in a member would mean the function. I rename the accessor to Reader(), which also matches RecitationVoice::Reader() that it forwards to. The main window has the same problem: its accessor RecitationWindow() would hide the new class name, and the tests already call it from code that also uses the type. That accessor needs another name as well, and RecitationTool() reads well. The main window's header and source probably need checking for every call site. I considered keeping the old accessor names and always writing the types fully qualified, but that leaves a trap for the next person who writes the bare name.

Beyond this file, a number of other places have to follow. The window's header needs its forward declaration of RecitationVoice, the platform-namespace forward declaration of SpeechReader, the class declaration, the constructor and destructor, the accessor, and the m_voice member. The voice's source file needs its using-declaration for platform::SpeechReader and all its member definitions. The speech engine factory and the fake engine in the tests use the engine type and its State enum. The find window's source file needs the same treatment. The main window and any other user of these types probably need a search, and so do any moc-generated or build-listed file names, if the files themselves are renamed.

There are a few edge cases to keep in mind. Qt's moc derives meta-object names from the class, so anything that looks classes up by name (qobject_cast, metaObject()->className() comparisons, or style sheets keyed on type names) would need a look. The object names the tests locate widgets by, such as "RecitationProgress" and "RecitationSummary", are literals and stay unchanged. The user-visible Chinese strings are also unchanged.

For tests, the existing recitation voice tests should compile against the new names and pass unchanged in behaviour. In particular, readingsOverWhatIsShown and the marked-answer test drive StartRun with RecitationWindow::Way values and reach the window through OpenRecitationAt. The fake-engine factory should still be installed through SetSpeechEngineFactory with the renamed engine type. The main check is that the whole project builds with no stray references to the old names and that every existing test still passes.